Three places split text into lines, each with its own hand-written loop, and they disagree. The table-file reader drops a CR at the very end of a last line that has no LF, but the others keep it. All text should split by one rule, so files load the same everywhere.

splitLines walks a QString by finding each LF and dropping one CR just before it. The answer-file reader does the same on bytes. The table loader's LineReader uses memchr and chops any trailing CR, even on a last line with no LF after it. So "abc\r" at the end of a table file becomes "abc" there, while the other two keep the CR, which is what the documented rule ("any other CR stays in its line") asks for. I'll write one template walker next to splitLines, templated over QByteArrayView and QStringView, with a small findLf overload for each. All three callers then use it. The loops should fold neatly: no line for empty input, a lone LF gives one empty line, and nothing follows the last LF.

I'd rather have one walker than fix LineReader alone, because three copies will drift apart again. Doing the work on views keeps the byte loaders free of copies until a line is kept. Whether a table file can really end in a bare CR still needs a look, since textBody may strip it first for some callers. The test should check that walking a file's bytes and decoding each line gives exactly the lines readLines returns.